An app bundle's Info.plist in binary form can store CFBundleIconFile as a UTF-16 string that holds a NUL character. Today that value is passed on as the icon file name, and the icon loader then handles a name that no real file can have. The wanted behaviour is that a CFBundleIconFile value holding a NUL counts as naming no icon at all, so that the bundle identifier still reads normally and no icon lookup starts from a name cut short or otherwise malformed.

In parseOnThisThread the bundle properties come from stringValue on the plist root, once for CFBundleIdentifier and once for CFBundleIconFile. The result is stored as it arrives. A binary plist can encode a string in UTF-16, and libplist keeps such a string whole even when it contains a NUL. So iconFile can reach loadIcon with an embedded NUL. loadIcon already turns away names that start with a slash, that equal "..", or that climb out of Resources through "../" pieces. It has no check for a NUL, though, and any later path call that reads the name as a C string would see it end early at that character.

I want to drop the value in the parser: if iconFile contains '\0', I reset the optional, because no file name can hold that character. I also want loadIcon to reject a NUL next to its other tests, since it takes any string and may have other callers. That second check costs almost nothing. I reject the value rather than trim it at the NUL, because a trimmed name could point to a different file that really exists.

The test has to build a binary plist by hand, since the XML route and the usual writers probably cannot carry a NUL through. I will write a small helper for that, named binaryDictionary. It emits a one-byte reference dictionary with ASCII keys written as 0x5F and UTF-16 values written as 0x6F, then 2-byte offsets and the standard trailer. The test sets the icon file to "App\0Ico" and checks three things: parsing still succeeds, the identifier is still "com.example.foo", and iconFile is empty. That shows one bad value does not cancel the whole parse.